The service dies on signals it should shrug off. SIGHUP, SIGUSR1 and SIGUSR2 all end it through their default action, and a peer closing a socket can end it through SIGPIPE. Operators want `systemctl reload` to work: SIGHUP should make the service read its settings again, exactly as at a start, and keep the current settings if the new ones cannot be read. systemd must see the reload begin and finish. A stop requested while a long SMTP exchange is under way should also be honoured promptly, instead of waiting for the exchange to end.

The host currently blocks only SIGTERM, SIGINT, SIGTSTP and SIGCONT and routes them through the signalfd. Every other signal keeps its default disposition. For SIGHUP, SIGUSR1 and SIGUSR2 that means the process is killed. SIGPIPE is never touched here either, so a write to a closed peer can take the whole service down. ReportRunning always sends "READY=1\nSTATUS=Running", whatever the state. The only way to see a stop is to have ProcessRequests read the signalfd, which nothing does while a mail is being sent.

I will add SIGHUP, SIGUSR1 and SIGUSR2 to ControlSignals, so they are blocked before any thread starts and arrive on the signalfd. SIGUSR1 and SIGUSR2 then fall into the default branch of HandleSignal and are simply dropped. I could install SIG_IGN for them instead, but taking them through the signalfd keeps one mechanism for everything except SIGPIPE. SIGPIPE is different: it is raised synchronously on the writing thread, so a signalfd cannot catch it, and ignoring it with sigaction in RunService is the right tool.

For SIGHUP I set a reloading_ flag and notify systemd with RELOADING=1, STATUS=Reloading and MONOTONIC_USEC. That last field is taken from CLOCK_MONOTONIC in microseconds, as systemd's reload protocol expects. A second SIGHUP while one reload is pending must not notify again. A SIGHUP while stopping must be ignored. Rebuilding the service object from the settings probably happens in the body, which reads reloading_; that still needs a look. ReportRunning clears the flag and has to say Paused when the host is paused, because a reload while paused must not suddenly claim Running. The test expects RELOADING=1 then READY=1 in the good case, and READY=1 in the bad case. So the failed reload path, which keeps the old settings and writes "reload failed, the settings in force stay: ..." to stderr, must still call ReportRunning.

The SMTP transport now polls a stop request between short slices of its wait. ServiceHost should serve as that request through a const Requested(). It returns true once state_ is Stopping. Before that, it looks at sigpending for SIGTERM or SIGINT, because during an exchange nobody drains the signalfd, and a blocked signal shows up as pending. That check must not consume the signal: the main loop still has to read it later and stop cleanly. timer_ becomes a pointer, probably so the host can be rebound or used where a reference member gets in the way; I'll check the header for whatever needs it.

In the destructor there is a trap. Unblocking the set while a SIGHUP or SIGTERM is still pending would let its default action run and kill a process that has already stopped, so I will drain the signalfd with repeated reads before calling sigprocmask. This assumes the fd is non-blocking; otherwise the loop would hang, and I'll confirm how it is created.

Tests should show several things. Sending SIGPIPE, SIGUSR1 and SIGUSR2 repeatedly never ends the process, and the log shows only starting and stopping. SIGHUP yields RELOADING=1 then READY=1, and the new log file receives "Service reloading". Unreadable settings on reload leave the old ones in force, and the file is left untouched. Finally, the installed unit carries "ExecReload=/bin/kill -HUP $MAINPID" so that `systemctl reload` reaches this code.